When a .bib entry is malformed, for example a brace left open so the entry runs into the next one, the `check` report piped through the report script gives the user no sign of it. The report should print a warning that names the file and line of the unclosed entry and the line where reading resumes. The entries after it should still be read, so their keys are not reported as undefined.

Today the readers that parse the .tex and .bib files can recover from damaged input, but nothing they notice along the way reaches the report the user reads. An unclosed title brace in refs.bib either quietly swallows the entries after it or is skipped without a word, and the user has no file or line to go to. I want each recovery to carry the file name and line number. Those warnings should travel in the probe's `check` output so the Python report script can print them as "Warning:" lines next to the reference-list summary. Printing only to stderr would be easier, but then the warnings would sit outside the report that people actually read. The resume point needs care. With a brace open on line 1, the reader has to pick up again at the next `@` entry on line 3 and not give up on the rest of the file. The probe's output and the report script will both need changes, and I still need to check exactly where the bib reader decides to resync.

The shell-level test builds a small paper that cites `a` and `b`. In refs.bib, entry `a` has an unclosed title brace and entry `b` is well formed. The test runs `check` through the report and requires exit status 0. It pins down the exact line `Warning: refs.bib:1: entry "a" is not closed; reading resumes at line 3`, and it also requires "Reference list: no undefined keys", which shows that `b` is still read after the broken entry.